When a second start forwards its arguments to the running instance, the acknowledgement only goes out once the GUI thread gets around to it. If that thread is busy, for example reading a file whose tags take seconds, the later start waits and may decide nobody answered. The running instance should acknowledge a whole message as soon as it arrives, whatever the GUI thread is doing, and still hand the message to the GUI thread in order. How many connections a peer can hold open at once should also be bounded, not just the bytes they buffer.

Today `listen()` puts a non-blocking listener under a `QSocketNotifier` on the GUI thread. `acceptPending` accepts, and `adopt` wraps each connection in a `QLocalSocket` whose `readyRead` buffers into `m_buffers`. When the message parses whole, it writes `kAcknowledgement`, disconnects and emits `received`. Every step runs on the GUI thread's event loop: the accept, the read, the acknowledgement, the per-connection lifetime timer from `Dispatch::mainAfter`, and the re-enable after a failed accept. So a GUI thread stuck for seconds leaves the forwarding start waiting for an answer it cannot get in time. There is also no limit on how many connections can sit open, only on `m_buffered` bytes.

I want the socket served on a thread of its own. I could move a `QLocalSocket` setup onto a `QThread` with its own event loop, but that keeps the timers and socket objects in play and makes shutdown fiddly. A plain `poll` loop over raw descriptors is smaller. It watches the listener, each connection and an `eventfd` that the destructor writes to, and it derives its timeout from the nearest deadline. I will put it in a private `Acceptor` class that owns the listener, the wake descriptor, the connections and the `std::thread`. The thread is the last member, so it starts only after everything else is built. Its destructor signals, joins, then closes the descriptors. `~InstanceChannel` resets it before unlinking the path, so nothing is handed to a dying object.

On a complete message the thread calls a delivery callback. That callback does `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` onto the channel, and only then does the thread send the acknowledgement. The message is therefore in the GUI thread's queue before the sender hears it arrived, and `received` is still emitted on the GUI thread. The peer-user check now runs on the acceptor thread, so the header must say so.

The edge cases need care. Connections are kept in arrival order with deadlines `kConnectionLifetimeSeconds` out, so expiry only ever pops the front. A failed `accept4` (not EAGAIN, EINTR or ECONNABORTED) sets a rest for `kAcceptRetrySeconds`. During the rest the listener slot is polled as -1, so the loop neither spins nor gives up the socket. A `poll` error is handled the same way. One round accepts at most `kBacklog` connections, so open ones still get read. When `kMaxConnections` is reached, the oldest silent connection is pushed out, else the oldest overall. Served connections are walked from the back so closing one keeps earlier indices valid. A read that finds the message still incomplete keeps the connection only on EAGAIN; at end of stream it is closed, which covers the empty probe. Overflowing `kMaxMessage` or `kMaxBufferedBytes` closes without acknowledgement, and `m_buffered` is decremented in `close`. The `eventfd` creation can fail after bind, in which case I close the listener and unlink the path.

The header loses `QHash`, `QPointer` and the Qt socket forward declarations. It gains `<memory>`, the `Acceptor` declaration, `kMaxConnections` and an updated class comment. The `Dispatch` and `QLocalSocket` includes go from this file. Other code that reads files on hand-over is probably being moved off the GUI thread separately, but that is not this file's concern.

Tests should pin a few things down. A forward must be acknowledged while the GUI thread is deliberately blocked, and `received` must fire once it is free. Filling the table with more than `kMaxConnections` silent connections must still let a real sender through. Oversize or malformed messages must be refused, and a bare probe must cause no emission. Destroying the channel with connections open must join cleanly and remove the socket file.